When a GUIDO piece has two sequences on the same staff (via \staff<n>) and only one of them names a clef, the importer gives the other one a treble clef. A bass sequence's partner then reads in the wrong clef. A sequence without a clef should take the clef of the staff it shares, and fall back to treble only when the shared staff has no clef either.

Today AddTrebleClefWhereNone visits each laid-out staff that has elements. If FirstClef returns 0, meaning a note or rest comes before any clef, it shifts the elements and pieces by clefRoom and creates a treble clef at the front. It never looks at the other sequences, even though each GmnSequenceTimes records the staff number it was written for. So in "{[\staff<2> \clef<"f"> c0 d], [\staff<2> e0 f]}" the second sequence ends up in treble, but a GUIDO reader would show it in bass. I'll make the clef search return the element itself rather than a code, so I can copy its param, code and subValue exactly, and keep FirstClef as a thin wrapper for the later treble-over-bass check. For a clefless staff I scan the other sequences with the same staff number and take the first leading clef found. If none is found, I still use treble.

Edge cases: the partner's clef may come after a note, in which case it doesn't count as leading and I fall back to treble. I copy clefs that were written in the source, and also clefs added to partners earlier in the order. Since partners earlier in the order are processed first, a partner that received an added treble clef could be copied too, and that still gives treble, which is the same result. The test should import one staff-1 sequence and two staff-2 sequences and expect first-element clef codes 1, 3 and 3.